The tests for port access setup are split into narrow cases that each build their own bench, and one of them checks the internal PortDriverReady value instead of what a caller can observe. I want each behaviour covered by one test that reads as a single story: access is sought once per port where the system needs it, and a refusal is reported once, with its reason, and not retried. Checks should stay on observable results.

Today one test checks that PreparePort asks for access once per port on the systems that need it, across Win95, Win98 and Linux, and leaves no messages. A second test builds its own Bench with port.advice set. It expects the first PreparePort to return true and the second to return false. It expects exactly one message, titled "Error", whose text is the fixed driver sentence followed by the advice. Then it also asserts that giveio.PortDriverReady is -1. That last check ties the test to an internal flag rather than to what callers see: the false return and the single message already cover the refusal.

I'm folding the refusal case into the first test, which I'm renaming to say that a refusal explains why. It will use its own Bench, named refused, so it cannot share state with the earlier bench b. The comment notes that the refusal is reported once and not retried in this run. I'm dropping the PortDriverReady assertion. The exact message text and the "Error" title stay pinned, because those are what the user reads. ASSERT_EQ on the message count still guards the indexing into shown[0].

The same consolidation is happening in the port dialog and parallel SPI tests, so the suites stay consistent. What the merged test must still pin is that the second call returns false after a refusal, that there is exactly one message, and that the advice text follows the two newlines.